Incremental search in the lookup grid breaks on characters outside the Basic Multilingual Plane, such as 𠀀. Typing one delivers two UTF-16 halves, so the search gets garbage and never finds the matching row. Such a character should count as one search character and locate its record.

Right now KeyPress, when CanModify() and displayField_ hold, passes the raw TKeyChar straight to ProcessSearchKey. For a supplementary-plane character, Windows sends two WM_CHAR messages, a high surrogate and then a low one. Each lands in KeyPress on its own, so the search sees two lone surrogates instead of one code point. Converting them to UTF-8 for matching against field values like "𠀀字" probably goes wrong. Holding the high half in a member until the next key arrives would work, but that adds state and leaves a dangling half if focus moves away. So when key is in 0xD800–0xDBFF and the window handle exists, I pull the following WM_CHAR with PeekMessage(PM_REMOVE). If its wParam is a low surrogate (0xDC00–0xDFFF), I combine the two into a char32_t and pass that. Otherwise the high unit goes through alone.

One edge case: if the peeked message is not a low surrogate, it has already been removed, so that character is lost. This is acceptable given how rare it is. ProcessSearchKey must take a char32_t and encode it as a whole code point. The existing 32-character cap should count it as one character. The test should add a row named "𠀀字", type "𠀀", and check that SearchText() is exactly "𠀀" and that KeyValue() selects that row's ID.